The per-object lists of face flags, camera and screen vertices, and face normals are zero-filled on sizing, and then their jobs overwrite every element. On large meshes that fill writes each fresh page twice, once on the thread that sizes the list. These lists should be allocated without the wasted fill. The test helpers that read them must keep compiling and matching.

Right now RenderObjectInfoEx holds its deferred faceFlags, cameraVertices, faceNormals and screenVertices as std::vector. Sizing a vector value-initialises every element, and only after that do the chunked face-data jobs write the real values. So every element is written twice, and the first touch of the new pages lands on whichever thread did the sizing. The alternative would be reserve plus push_back. That does not fit, because the chunks write disjoint ranges by index through raw pointers, in parallel. A list type that sizes without filling keeps the index and range access and drops the zero pass. The catch is that every element really must be written. A range that is skipped, such as a face that takes no part, would now hold garbage where it used to hold zero. FaceFlagRange and FaceNormalRange probably need a look to confirm they cover every index.

The type change ripples out to everything that binds these lists by reference. That includes the edge job, the pair sides, the texmap context, and the test helpers in this file. ReferenceEdgeList and ReferenceClusters bind info.faceFlags.Get() and info.cameraVertices.Get() as const std::vector references. With the new type those bindings would not compile, so they have to take the unfilled list type instead. The helpers only index into the lists, so nothing else in them changes. The existing cluster tests should keep passing with only their list bindings retyped, which shows that the unfilled lists produce the same edges as before.